The update tool's log is hard to read on machines whose locale is not UTF-8. On a Chinese Windows with the GBK code page, a failed statement that holds Chinese text, such as a profile value like 样本类型, reaches the log in the local encoding, while whatever reads the log expects UTF-8. The log should always hold UTF-8, whatever the locale. It should also have only four levels: Debug, Warning, Critical and Fatal. Informational messages should be left out so they do not clutter the log.

Today messageHandler picks a format for each message type, including "Info: %s\n" for QtInfoMsg. It then prints the text through text.toLocal8Bit(). So the bytes in logFile depend on QTextCodec::codecForLocale(). Under GBK, the Chinese literal inside a logged "replace into profile" statement comes out as GBK bytes. Something that reads the log with QString::fromUtf8 gets garbage from that, or loses the line outright. The fix is to write text.toUtf8() instead. The log is our own file, not a console, so nothing needs the local code page. For the informational level, I leave format null in the QtInfoMsg case. The existing early return on a null format then drops the message, the same way it drops an unknown type.

I could re-encode only when the locale is not UTF-8, but that adds a branch and gains nothing. On a UTF-8 locale, toLocal8Bit and toUtf8 give the same bytes anyway. Writing UTF-8 every time keeps things simple. The fatal path still flushes before abort, and the format strings stay plain ASCII, so none of that changes.

Other pieces have to follow. The header comment on messageHandler should say which levels are written and that other messages are dropped. The log-parsing helper in the end-to-end tests matches level words, so its pattern should lose "Info". In the handler test data, the "info" row should now expect an empty line, like "unknown-type".

The new test needs to simulate a non-UTF-8 machine. It saves codecForLocale(), sets GBK, logs a warning with Chinese text, and then restores the saved codec. The codec is process-wide, so the restore matters for the tests that run after it. The test should assert that GBK is available rather than skip silently. It should read the file as raw bytes and compare them to the exact UTF-8 encoding plus the "Warning: " prefix and the newline. Comparing through QString could hide a wrong encoding, so the check has to be on bytes.